The schema compiler accepts simple types whose facets contradict each other, so no value could ever satisfy them. Examples are a minLength above the maxLength, or a lower numeric bound above the upper one, including bounds inherited from a base type. It should refuse such types with a positioned error naming the facets and values that clash. Otherwise the generated code silently rejects every value.

Today FinishFacets settles the facets in force on a type, fixes the enum owner and then checks totalDigits against fractionDigits. Nothing compares the length facets with each other, or the min and max bounds. So a restriction that narrows an inherited maxInclusive of 1 with its own minInclusive of 7 compiles without complaint. I'll add a check that runs on the settled facets in t.facets rather than the own ones, so inherited bounds count. It raises a CompileError at t.pos, the same way the fractionDigits refusal does. Lengths are plain integers, where a value below zero means the facet is absent.

Bounds need ordering. I'll do it only for atomic number types, parsing both values through VxVariant as decimal, or as r8 for the floating types, so that '1.5' and '15E-1' compare equal. Where either value won't parse or is NaN, I skip the check and leave the case to the library. Equal bounds count as a conflict only when an exclusive facet is involved. The tests should pin down the minLength/maxLength message, an inherited maxInclusive against a derived minInclusive, and an equal-but-differently-written pair of exclusive and inclusive bounds on xs:double.